The Brightness/Contrast panel has only the two sliders. The user cannot see the exact brightness or contrast value, and cannot enter a precise number. Each slider should have a numeric field beside it. The field should show the slider's current position and follow it as it moves. Typing or stepping a number there should move the slider. Pressing Enter or leaving the field should then apply the value, just as releasing the slider does. Tabbing through the field without changing it should not re-apply anything. The panel should also share the margins and width used by the other panels.

Right now the panel builds a label and a `Gauge` for brightness and another pair for contrast, and adds each gauge directly to the vertical layout. A `Gauge` is a slider that takes a callback, `BrightnessMouseUp` or `ContrastMouseUp`, which it runs when the mouse is released. That release is the moment the adjustment counts. `SetBrightnessValue` and `SetContrastValue` move the sliders under a `QSignalBlocker`. The panel also hardcodes its margins as 6 and its width as 224 in `SetPanelSizes` and `resize`. The neighbouring panels are moving to the shared `PanelContent`, `kPanelMargins` and `kPanelWidth`, so this panel should use them too and not drift from the others. I have not checked the constants' values here; they probably match the old numbers.

For each gauge I want a spin box to its right, in a horizontal row where the slider takes the stretch. It will be a `RangeSpinBox`, like the edits in the border, selection and resize panels, with the range -255 to 255, starting at 0 and right-aligned. I need to confirm the gauges use that same range, otherwise the edit could accept numbers the slider cannot take. Each edit gets an object name, "BrightnessValue" and "ContrastValue", so tests and saved state can find it.

The linking needs care, and I will put it in one helper shared by both rows. When the slider moves, the edit is set under a signal blocker, so the update does not come back and count as typing. When the edit's value changes, the slider is set under a blocker of its own. That way typing does not look like a slider drag. The user's commit is the edit's `editingFinished`, which Qt emits both on Enter and on focus loss. Focus loss alone would fire every time someone tabs through the field, so I keep a flag that `valueChanged` sets. On `editingFinished` I skip the release if nothing changed and the edit no longer has focus, which is the tab-through case. Enter leaves focus in the edit, so pressing Enter always applies, even with an unchanged number. That seems a reasonable explicit request. The flag lives in a `shared_ptr` captured by both lambdas, because they must share it and it has no obvious owner otherwise. That is why `<memory>` comes in. The release itself just calls the same `BrightnessMouseUp` or `ContrastMouseUp` the gauge uses, so both paths apply the value the same way.

An alternative is to add a "value committed" signal to `Gauge` and have the edit drive it. But `Gauge` is built around mouse release, and the edit's commit rules differ, so keeping them in a separate linking function is less invasive.

The programmatic setters must keep the edit in step. They will block both widgets, set the slider, and then copy the slider's resulting value into the edit. Copying the slider's value, not the argument, keeps the edit showing whatever the slider clamped to. `ResetGauges` probably goes through these setters; I should check that it does, so a reset also clears the edits.

Tests should pin down several cases. Dragging or setting the slider updates the edit without calling the release. Typing a number moves the slider, and Enter triggers exactly one release. Changing the number and tabbing away triggers one release. Tabbing through without a change triggers none. `SetBrightnessValue` and `SetContrastValue` update the edits without firing anything. Finally, the panel's default size should follow the shared width constant.